Function-local static constants in the crypto helpers, such as the hex digit table in hex and the ID alphabet in randomId, use plain lowercase names. Elsewhere in the codebase these constants are being renamed to the k-prefixed constant style. This file should match, so readers can tell fixed tables apart from ordinary locals.

In hex, a static constexpr char table called digits maps each nibble to a lowercase hex character. In randomId, a static constexpr string_view called alphabet holds the characters that are passed to randomFrom with a length of 20. Both read like ordinary local variables. The same pass renames the equivalent table in urlEncode to kHexDigits and a static regex elsewhere to kLoopback, so this file is now the odd one out.

I give both the k prefix: kHexDigits in hex, which matches urlEncode even though the contents differ in case, and kIdAlphabet in randomId, which says what the alphabet is for. The change is a pure rename. The values, the nibble indexing (c >> 4 and c & 15) and the ID length all stay as they are, so behaviour cannot change. Each name is local to its function, so nothing else needs editing. Existing tests on hex output and ID format should pass unchanged, and no new test is needed.